In a small window, the time page cannot be shrunk sensibly. When its vertical stack of grid groups has little height, the groups do not shrink well: a section can end up too small to use, or the stack fights the window size. Each group should stay usable until the user deliberately collapses it.

Today the time page builds a vertical QSplitter in `groups_`. Each child is a box holding a nav bar and a grid (`grids_[i]`), and the grid takes the stretch. The grid has no minimum height of its own, so the splitter has no floor for how small a section may go. I want every grid to keep a small readable height, 40 pixels. I also want collapsing to be something the user chooses by dragging a handle fully shut. So I say outright that children are collapsible, and I give each grid a minimum height of 40.

This matches what the main window does for its own panels, where the index and incident grids get a minimum height of 60 and the notebook gets a minimum size. I pick a smaller floor here because there are several stacked groups. I'd check by hand that the page still fits a 640×480 window with every group open. I'd also check that dragging a handle collapses a group cleanly and that it comes back.